The screenshot tour that drives the main window and saves pictures of each stage never shows the paper doll printout. Someone checking the program's look by these pictures has no way to see what a user gets from Ctrl+P without printing by hand. The tour should also print the dressed figure with the red cape through the normal Ctrl+P route, send it to a PDF file instead of a printer, and save the first page as a picture next to the other shots. This should happen once, not for every variant of the tour.

The tour program already dresses the figure, clicks "Red cape" and calls shoot for cape_behind, then moves on to the striped top and its colour variants. Most stages go through real key and mouse events on Form1. Printing cannot be driven the same way, because Ctrl+P opens a print dialog that would block an unattended run. Platform now offers ChoosePrinter with a PrinterHook that stands in for the dialog. So I add a printPage helper. It sets that hook to make the QPrinter write a PDF to file + ".pdf" and return true. It activates the window, waits for it to be active, presses Ctrl+P, and clears the hook again either way.

For turning the PDF into a picture I follow the paper doll test, which calls pdftoppm. Here I ask it for one page with -singlefile at 60 dpi, so the result lands exactly at file.png. I wait up to 60 seconds, check the exit code, remove the PDF and print a saved or NOT SAVED line in the style shootScreen uses. If the window never became active, the key went nowhere, so I report failure rather than look for a PDF that was never written. Capturing the file path by reference in the hook is fine, because the hook is cleared before printPage returns.

I call printPage right after the cape_behind shot, while the figure is in that state, and only when suffix is empty, so the variant passes do not write the same page again. Its result goes into ok like the shots do. What remains to watch on a run is that paper_doll.png appears and that pdftoppm is present on the machine that runs the tour. Without pdftoppm the run reports a failure rather than crashing.